In a table view, keyboard users cannot reach a row's own menu, the menu a held press on the row opens. Pressing the Menu key, or Shift+F10, on the current row should open that menu with the focus inside it. The row should first scroll into sight if it is off screen. Esc should close the menu and give the focus back to the list on the same row. Without this, actions such as copy or reply are out of reach without a pointer.

At present keyPressEvent in TableView strips the keypad modifier and passes any key carrying other modifiers up to ScrollView. Shift+F10 therefore goes there, and so does the Menu key, since nothing here handles it. TableViewCell already has openMenu, the path a held press takes. activateRow shows how keyboard actions work on a row: scroll it into view, then act on the visible cell. So I'll add a public openMenuOfRow. It calls scrollToRow with ScrollPosition::None and no animation, so the cell exists in m_visible, and then asks that cell to open its menu. It returns false when there is no cell or no menu.

In keyPressEvent the menu-key check has to come before the modifier check, or Shift+F10 never gets here. I'll skip auto-repeat, so holding the key doesn't reopen the menu. I'll accept the event even when there is no current row, so the key doesn't travel further. One catch: on some platforms the Menu key first arrives as a QContextMenuEvent with reason Keyboard, and the key itself follows. I'll override contextMenuEvent to handle the Keyboard reason the same way. Mouse and other reasons keep going to ScrollView. The key that follows then lands in the already open menu, which ignores it, so the menu opens once and is not toggled shut. The header needs the new declarations, and the source file needs the QContextMenuEvent include.

Tests should arrow onto a row, including one scrolled off screen. They should press Menu and Shift+F10, check that the menu is visible and holds the focus, then press Esc and check that the table has the focus again with currentIndexPath unchanged.